The new-calculation dialog, like the wait and text-viewer dialogs, takes its control IDs from a hand-kept shared list of engine constants and not from the dialog's own layout. When a layout's IDs change, that list can drift out of step without anyone noticing, so the wrong control may be checked or read. The dialog code should use the IDs that belong to its own dialog resource, so the two stay consistent.

Right now the new-calculation procedure includes engine_templates.h and uses engine_control::kStandardPulleysOnly, kStandardLengthsOnly and kShowProtocol. It uses them to set the two checkboxes in init and to dispatch commands. Those numbers are a parallel copy of what the DIALOG_NEW_CALC layout declares. The wait dialog and the text viewer have the same kind of copy, with engine_control::kStatus and viewer_control::kText. I want each dialog to draw its IDs from a header tied to its own resource, here dialog_ids/DIALOG_NEW_CALC.h. I'll alias that namespace as new_calc, and the constants become kStandardPulleys, kStandardLengths and kShowProtocol.

I'm swapping the include and not keeping engine_templates.h next to the new header. That way nothing in this file can quietly fall back to the old constants. Behaviour should not change: the same toggle and showProtocol paths, and the same centring per EngineKind. Only where the numbers come from changes. The tests need the same rename. They still include engine_templates.h, probably for the result codes like kNewCalculation. The case that presses Enter while focus is on the lengths checkbox must now use new_calc::kStandardLengths. The layout test should check that the two new IDs still hit real QCheckBox widgets in every language. That check shows the generated IDs match the resource. The wait dialog, the viewer and the Lumo pages move over the same way.